Concatenation with || builds a fresh string for every operand before adding it to the result. Text operands are copied out of SQLite on the way, and integers go through a separately built string. In loops and queries that concatenate many values, all these throwaway allocations add up. I want operands written straight onto the growing result, with each value still converted exactly as Oracle converts it to text: NULL becomes empty, numbers and dates appear as TO_CHAR writes them without a model, and RAW becomes hexadecimal. The output must not change, only the cost of producing it.

Today oracleText returns a std::string for each value, and concatenate adds each result onto its own buffer. For SQLITE_INTEGER it calls std::to_string. For text it first copies the value through valueText, only to classify it with textKind, and in the common plain-text case it returns that copy, which the caller then copies again. So every plain-text operand costs an extra allocation and copy, and every integer costs a temporary string.

I'll add appendOracleText(std::string& out, sqlite3_value*) and have oracleText become a thin wrapper around it, so its conversion rules live in one place. Integers go through std::to_chars into a small stack buffer. 24 chars is enough for any int64 including the sign, and I cast to long long to pick the right overload. For text I read sqlite3_value_text and sqlite3_value_bytes directly and classify the raw pointer. Only the date, timestamp and timestamp-with-zone branches still build a std::string, because dateFromText and timestampFromText take one. Plain text is appended with out.append(text, size). Floats and blobs still produce temporaries through plainNumberText and hexText. Those cases are rarer, so I'll leave them for now rather than change those helpers' signatures.

One edge case is sqlite3_value_text returning null, for example on out-of-memory. I'll treat that as appending nothing instead of dereferencing it. The text has to be fetched before sqlite3_value_bytes so the byte count matches the UTF-8 form. Nulls append nothing, the same as today's empty string. Besides the header declaration, concatenate switches to the append form; other callers of oracleText may be worth a look too. Tests should pin down that || output is unchanged for NULL, negative and extreme integers such as INT64_MIN, floats, RAW, dates, timestamps with and without zone, and ordinary text, including text holding embedded characters where byte counts matter.